The window icon is fetched by searching the desktop's icon theme. That parse reads the theme's whole index and keeps about 1 MB in memory, only to show one small drawing. The program should show its own icon drawing at the usual window sizes without that cost, and if the drawing is missing the window should just have no icon.

Today the main program waits for `demarrageTermine` and then calls `QIcon::fromTheme` with the program's identifier. That theme lookup is the memory cost. The data generator already writes the program's pictures into the datas folder with `writePictures` and `writePicture`. So the simplest fix is to have it also write the icon there at each window size, looping over `gen::kWindowIconSizes` and naming each file "icone-N" from `gen::appIcon(size)`. It should join the same `ok` chain so that a failed write fails the build step. The program then builds its icon from those files instead of asking the theme.

On the reading side, `iconeFenetre` lists every "icone-" file in the datas folder. It reads each one through `PictureFile`, skips any null image, and returns an empty icon when nothing is found. The startup code keeps deferring the call until the start screen is on view. I still need to check that the installed datas pick up the new files. A test should confirm the generator writes one file per listed size, and that `iconeFenetre` gives a pixmap at each of those sizes and an empty icon for an empty folder.